When a lesson write or a marks save waits in the journal, the program only knows that it is "pending". It cannot tell whether the server was unreachable or whether the save is queued behind earlier saves that have not reached the server yet. Teachers get a "no connection" message even when the link is up. The screens should tell these two cases apart.

Today `LessonWriter::send` returns a bool that is true only when `acao.send()` answers `ServerAction::Delivery::Pending`. `sendSheet` copies that into `Gravacao::pendente`. A write that the action queues behind earlier unsent saves then looks stored, or at best looks like an unreachable server. The enum already separates Stored, Pending and Queued, so I will pass it through unchanged instead of adding a second flag. `send` will return the Delivery, with Stored when nothing had to be written. `Gravacao` will keep an `entrega` field in place of `pendente`. `GravaNotas` will get the same treatment.

Every caller has to change with it. The forms that hold a `pendente_` member will hold the delivery instead. The status-line summary and the content confirmation will word Pending and Queued differently. Callers that only need a yes or no will compare against Stored. A test should check three things. Sending with no changes gives Stored. A write made while earlier saves are still unsent gives Queued and not Pending. A dead port gives Pending. The summary text should also be checked for each of the three.